When a download is cut off by the run's overall download time limit (limits.download_seconds), the log sometimes gives the wrong reason, such as a connect or slow-transfer timeout. A download can also start with less than a millisecond of that time left, only to fail at once. Either way the user is told something misleading about why the download failed. A transfer that stops at the deadline should always be reported as the run's time running out, and none should begin when no usable time remains. Sources should also be logged with user-info, query and fragment stripped wherever they appear, including local-file errors.

Today `failureReason` blames the run's deadline for a `CURLE_OPERATION_TIMEDOUT` only if `Clock::now() >= *limits.deadline`. curl counts whole milliseconds on its own clock, so it can end a transfer at the deadline slightly less than a millisecond before our steady clock reaches it. The check then fails and the reason falls through to the connect or low-speed text. The check before a transfer has the opposite problem. It takes `ceil` of the time left in milliseconds and refuses only when the count is `<= 0`, so with a fraction of a millisecond left it rounds up to 1 ms and starts a doomed request.

I'll add a single tolerance of 10 ms and use it in both places. A timeout that ends within it of the deadline counts as the deadline, and a transfer with no more than that left is refused without contacting the server. I could instead give curl a slightly longer timeout, but that lets transfers run past the deadline, which is what the limit exists to stop. The cost of the tolerance is that a real connect timeout landing in those last 10 ms gets reported as the run's time running out. That is an acceptable reading.

Separately, `redactUrl` moves into a shared redaction header so the loader can use it too. `describeSource` will redact anything with a URL scheme, local-file errors will log the described source rather than the raw one, and the http/https test becomes case-insensitive. The download header comment points to `redactUrl`, and its unit test should move with it, probably into a base test. In the download tests, the deadline test should check only that the transfer ends no earlier than 600 ms and that the deadline reason is logged. The later refused fetch should make no request to the server. Hard upper timing bounds are fragile, so they become loose or go away.